Button bars name files and icons with environment references, and the lookup reads them differently from how Total Commander and Windows do. Only the first reference in a name is expanded, so "%HOMEDRIVE%%HOMEPATH%" or "%COMMANDER_PATH%\a;%WINDIR%\b" stay partly unexpanded. Special folders such as "%$DESKTOP%" or "%$PERSONAL%" are not understood at all. A start path without a trailing backslash gets the name glued straight onto it. An icon index like ",-5" loses its minus sign, although it is a resource ID. The result is false "missing file" and wrong-icon reports. Names should resolve the way Total Commander itself resolves them.

Right now ExpandEnvironmentReference replaces only the first %NAME% it finds, %COMMANDER_PATH% first of all, and the tests pin that down on purpose: in "%WINDIR%\b;%COMMANDER_PATH%" only %COMMANDER_PATH% expands while %WINDIR% stays untouched, and "%corvane_sub%\%CORVANE_SUB%" turns into "sub\%CORVANE_SUB%". Total Commander hands these strings to Windows' expansion, and that expands every reference. So anything that chains variables is misread, with "%HOMEDRIVE%%HOMEPATH%" as the common case. I want every reference expanded, with the pairing rules the current code already follows. An unset name is kept as written, so that "\x.exe" is never looked up by accident. The closing "%" of an unset name opens the next reference. A lone "%" is dropped, as in "50%off" becoming "50off".

Expanding everything means the pairing matters more than before. In "%CORVANE_UNSET%CORVANE_SUB%\%X%", the unset name keeps its opening "%", its closing "%" starts "%CORVANE_SUB%", and that expands. The result is "%CORVANE_UNSETsub\%X%", with X still unset. "100%%" has an empty name and must come out unchanged. "%CORVANE_UNSET%x" must come out unchanged too. Adjacent references like "%SystemDrive%%CORVANE_SUB%" must both expand. HOMEDRIVE and HOMEPATH also need Wine defaults next to the other Wine variables, built from %SystemDrive% and \users\%USERNAME%, so they expand under a prefix as well.

Then there is "%$NAME%". Total Commander treats a leading "$" as the shell's special folder, not as an environment variable. VariableValue should hand such names to the platform layer, through a new ShellFolderPath that looks the name up in a table of shell folders, ignoring letter case. On Windows the shell answers. Under a Wine prefix I read the "User Shell Folders" key first, because it holds the expandable form the user may have changed (str(2) with %USERPROFILE%). Next I read "Shell Folders", and last I fall back to Wine's default. Common folders come from the machine hive and per-user ones from the user hive. Reading only "Shell Folders" would be simpler, but that key can go stale, so PERSONAL would point at C:\old instead of the user's Docs. A name the shell does not know stays as written and shows up in UnsetVariables as "$NO_SUCH_FOLDER", the same path an unset environment variable takes.

ResolveWithStartPath currently glues the lower-cased name directly onto the start path, so "C:\docs" plus "Readme.TXT" looks for "C:\docsreadme.txt" and falls back to the Total Commander folder. It should put a backslash in between unless the path already ends in one, and expand all references in the path, not only the first.

The icon reference parser reads ",-5" as index 5. A negative value there is a resource ID, which points at a different icon, so the sign has to be kept. "x.dll, -5" with a space must also give -5. A trailing minus, as in "5-", is not a sign, so that gives 5. The existing forgiving rules stay: "1a2" still gives 12, "abc" gives 0, and the last comma counts.

The tests should cover each of these rules, and the header comments in ResolveFile and the environment header need rewording to describe full expansion, the "$" names and the separator. Some doctor-level test fixtures will probably need updating, since names that used to be reported missing may now resolve.